While "Create images" runs, the user sees only the wait surface and has no way to cancel a long batch. We want a visible progress indicator during the run that offers a way to stop it. The run should end cleanly when the user asks.

The widget already implements a callback interface. Through it, the batch reports Progress(pictures, count), asks it to Navigate, and asks it to Present. Nothing flows the other way, so the running batch cannot learn that the user wants out. The interface probably needs a polling hook, StopRequested(), that the batch checks between steps. I'm adding that override here. Polling fits better than pushing a cancel into the engine because the batch already calls back at each step, and a bool answer adds nothing new to thread or ownership handling.

The progress UI lives in its own RunProgress object, forward-declared to keep the header light. The widget owns it through a std::unique_ptr that exists only while Create images runs. That means I need <memory> here, and the destructor has to live in the .cpp where RunProgress is complete. StopRequested() must return false when m_progress is null. Progress() should update it when present. The object is reset after ReportRun. Tests should check that a stop request ends the batch early, and that a report still follows.